When loading the Symbiface persistent file fails, the error message only says "Cannot open" plus the path, and a read failure partway through is reported as "File too short". Users need the actual system error so they can tell a permissions problem or an I/O fault from a truncated file.

Today SymbifaceLoadPersistent opens the file with an ifstream and, on failure, returns "Cannot open " plus the path, dropping the OS reason. It then reads kRomRamSize + 256 bytes in one go and compares gcount against the buffer size. A low-level read error also leaves gcount short, so it falls into the "File too short" branch and looks like a truncated file. I want the open failure message to carry std::strerror(errno). I also want a separate check on in.bad() right after the read, reporting "Cannot read" with the errno text, placed before the length check so genuine short files still get the old message. in.fail() alone would not work, since hitting EOF on a short file sets failbit too. bad() is the flag that separates a real stream error from simple truncation.

Relying on errno after iostream calls is not strictly guaranteed, but on common platforms the underlying open/read sets it, and it is the lightest fix. I need to confirm <cstring> and <cerrno> are included. Tests should check three things: a missing file gives a message that starts with "Cannot open" and includes a reason, a truncated file still gives "File too short", and a complete file still loads into SymbifaceRomRam and CmosRam.